Every Y4M frame we read is copied twice. The reader first puts the stream bytes into its own buffer, then unpacks them into three `uint16_t` plane vectors, one per plane. Writing does the same in reverse: each sample is pushed one by one onto a fresh string. At large frame sizes and high frame counts, this copying and the doubled memory cost real time. The frame should hold exactly the bytes the stream carries, reuse its memory from frame to frame, and be written back out as-is. Tests that need sample values should still be able to read and set a plane.

Right now `TY4mReader::ReadFrame` reads the frame bytes into the reader's own `FBytes` vector. The buffer grows in chunks of at most 1 MiB, or the bytes already read if that is larger, so a short stream whose header promises a huge frame never allocates the full promise up front. After the read it walks every plane and fills `frame.Planes[p]` with one `uint16_t` per sample, joining two bytes little-endian when `Depth > 8`. `EncodeY4mFrame` does the opposite: it starts a string with "FRAME\n" and appends a char, or two, per sample. Both steps exist only to convert between the stream layout and a layout the conversion code could index easily. They cost a full pass and a second full-size allocation each way.

I plan to make `TY4mFrame` hold the stream bytes themselves, a single `std::vector<uint8_t> Bytes`, and have the reader fill that vector directly. The growing loop stays as it is but writes into `frame.Bytes`. Once a caller reuses the frame object, later frames already have the right size and are only refilled. After a successful read I resize to `need`. That matters when a reused buffer is larger than the current need, and it keeps `Bytes.size()` equal to `FrameBytes()`. `FBytes` goes away. The truncation error keeps its current wording.

Computing plane layout was inline in the reader. I am moving it onto the format: `SampleBytes`, `PlaneSamples(plane)`, and `PlaneOffset(plane)` as a byte offset built from the sum of the earlier planes' samples. `FrameBytes` then becomes `PlaneOffset(Planes())`, so frame size and plane offsets come from one place and cannot drift apart. For mono, `Planes()` is 1 and only luma counts. That matches the old formula, because `ChromaHeight` is 0 for mono.

I considered keeping the `uint16_t` planes and just reusing their storage. That still leaves the unpack pass in place, and 8-bit streams would still pay double memory. Reading samples where they sit is the better path. The conversion code can take bytes for 8-bit and little-endian words for deeper samples. That needs a little-endian host, which is worth a `static_assert`, and a `may_alias` word type. Tests and other checks that look at values get `Plane` and `SetPlane` on the frame. Those copy in and out and handle both depths. `SetPlane` sizes the buffer to `FrameBytes()` first and writes at most `PlaneSamples(plane)` values, so a plane built by a test can be set on an empty frame. For writing, callers need the frame marker without `EncodeY4mFrame`. I will expose it as `kY4mFrameLine`, so a writer can emit that line and then `Bytes` directly.

Other code has to change too. `ToYcImage` and `ToY4mFrame` now have to work on bytes. Anything that used `Planes[p]` or `EncodeY4mFrame` needs updating, and the writer in the command-line path probably does as well. The existing 4:4:4 round-trip test should compare `Bytes` directly.

Tests should confirm that every 8-bit code still survives the trip to the host and back, with the two frames' bytes equal. They should also compare the byte-reading conversions against a plain double-precision reference across depths, chroma layouts, siting, and ranges. `Plane` and `SetPlane` need a round-trip check at both depths, including the 4:2:0 odd sizes where `ChromaHeight` is `(Height + 1) / 2`.